Today a run keeps its own decoded copy of every search text and every replacement, only so the report can name pairs. For a large definition this doubles memory and can fail the run. The report should name pairs from the run's own pair table, without a second copy.

Right now PairName reads report.searchTexts and report.replaceTexts, two vectors of decoded strings. It refuses an index that is negative or past the end of either vector, and in that case falls back to a "対 N" label. The run step fills those vectors from pairs.SearchTexts() and pairs.ReplaceTexts(). The pair table is being reshaped to keep the definition's bytes and field spans and decode each text on request. So those full-vector accessors would now build every pair's strings just to hand them to the report. Holding the run's PairTable in RunReport instead is cheap, since a copy shares the compiled data.

In PairName I'll check the index against report.pairs.Count() and decode only the one pair it names, through SearchText(index) and ReplaceText(index). The single bound replaces the two vector checks. The negative-index path stays as it is. UnmatchedPairs also sizes its vector from pairs.Count() now. A test should pin down two things: a report whose table has pairs names pair k with its own search and replacement text, and an out-of-range index still yields the numbered fallback.